Key documents can only be opened from a file on disk and saved by writing back to that file. Callers that already hold the key-file text in memory must write it to a temporary file before opening it, and must read a file back to get the saved text. I want to open key-file text directly from memory and read it exactly as a file with the same content would be read. I also want to get back the text that a save would write. A document opened from memory has no file, so closing it with save must not write anywhere.

Today `KeyDocument::Open` calls `LoadXmlDocument` and then maps its return code inline. On 0 it adopts the parser and document. The parser-not-created, out-of-memory and DOM-exception codes become the matching key codes. Anything else, such as a document that is not well-formed or cannot be read, still opens but with no content, so nothing partial can be saved over the file. An open from memory must behave the same way. Copying that switch would leave two places to keep in step, so I am moving it into a private `TakeParsed` helper and having both opens call it. The project document's memory open is deliberately stricter and returns an error when parsing fails. I am not carrying that over here, because the key document's rule is to open without content.

The memory open sets the diagnostic's file to "memory", refuses when a document is already open or there is no implementation, parses with `LoadXmlBuffer`, and clears `path_`. The header promises that `Close(true)` then fails with -115 and leaves the document open. How the existing close path handles an empty path still needs a look. The save-to-text call checks `open_` before `Guard` and returns `kKeyNotFound` when the document opened without content, leaving `out` untouched. Because `WriteXmlText` empties its output first, I serialize into a local string and move it into `out` only on success. Serializing to a string needs the shared XML layer to accept a memory target, which is changing alongside this.

The test should open the same text from a file, save it, and compare that file's bytes with the memory save. It should also pin down the already-open and not-open codes, that `Close(true)` fails and the document stays open, and that malformed text opens with a failed diagnostic while the save returns not-found and leaves `out` unchanged.